The InvForeCast case in the scope tests opens the form with its default settings, so the forecast it captures may leave out items sold in the recent past. The case should list every recently sold item from either company, so that it covers the whole scope.

In the kCases table, the entries around it pick a shop, put an item of a godown, or set a date before the scope check runs. InvForeCast uses kNothing, so it runs with whatever horizon the form defaults to. The number of items listed then depends on that default and on how it lines up with the sales data. The outcome I want is a forecast window wide enough to include every item sold lately, for either company. I plan to set the txtDayMonth text box to "120". The comment I am adding says that means ten years ahead. I read the field as a count of months, but I still need to check that on the form.

Setting a date, the way InvForecast_advanced does with dtpdateInv, would pin the case to a calendar date. A relative period does not go stale as the data gets older, so I prefer it. I need to confirm that setText alone makes the form pick up the value, or whether a refresh or lost-focus event is also needed. The test should check that the captured scope includes items from both companies.